Reading a window description through LoadFormResource has no test coverage today. A missing resource should fail with a DescriptionError whose message starts with the path and line 0. A description kept in an ordinary file path should load, with UTF-8 text such as "Wagi ł" decoded intact.

LoadFormResource is meant to take either a Qt resource path or an ordinary file path and hand the text to LoadForm, with the path as the source in error messages. I still need to check how it opens and decodes the file. Nothing pins that down now, so two regressions could go unnoticed. One is a missing file raising a generic exception instead of a DescriptionError. The other is the bytes being read as Latin-1 instead of UTF-8.

I write a DescriptionTest case with two parts. The first loads ":/ui/none.frm", which does not exist. It expects a DescriptionError whose text begins with ":/ui/none.frm:0: ", and I check that prefix with rfind at position 0. Line 0 fits because the failure comes before any line is read. The second writes a small form into a QTemporaryDir, which removes itself when the test ends. The caption holds the raw bytes \xC5\x82, and the test checks that Caption() returns "Wagi ł". That shows the file path is accepted and the text is decoded as UTF-8. The test needs the QFile and QTemporaryDir headers.